The exception-days grid sends every cell on GetData, including cells the user never touched. Their default "00.00.00" placeholders then overwrite days the meter already holds. GetData should send cells only up to the last one the user typed, picked in the day dialog, or loaded through SetData. It should send nothing when no cell was set, so untouched positions keep the meter's values.

Today `gather` walks `index` from 0 to `mCellCount` and emits a line for every cell. SpaceData cells go out as they are, and valid days go out as "dd.mm.NN". The widget has no memory of which cells were actually set, so an untouched grid still produces a full list of placeholders. Because the meter takes the days by position, that list clobbers its stored days. The fix I'm choosing is a per-cell flag vector, `mSet`, sized to `mCellCount` and cleared in `rebuildCells`. A cell gets flagged when the user types into the floating edit, when a result comes back from `openDayDialog`, and for each cell filled by `take`. `gather` then finds the last flagged index and emits cells from 0 through it.

I'm cutting at the last set cell rather than skipping unset cells individually. Positional transfer means a gap in the middle still has to be filled, or the later days would shift. If nothing is set, `gather` returns true and appends nothing. Validation still refuses the whole call, but now only within the range that is emitted. Tests should cover four cases: an untouched grid gives no lines, a dialog pick in cell 3 gives four lines, a rebuild resets the flags, and SetData with a partial list marks only the cells it filled.